Filter templates in the parameter study are still picked by single letters: 'P' and 'H' for first order, and 'B', 'I', 'D' and 'C' for the second-order low-pass, high-pass, band-pass and notch. Nothing in those letters says which filter they mean. Any character compiles, so a typo only shows up at run time as a template that does nothing. The menu, the template code and the tests should all name a template by its order and its kind. Unknown templates must still be refused, and current texts, slider ranges and labels must stay exactly as they are.

Today every template entry point takes a plain char: textes_du_gabarit, plage_du_gabarit, fixer_plage_gabarit, construire_gabarit and choisir_gabarit. premier_ordre means "is it 'P' or 'H'". gabarit_connu checks the char against the six accepted letters. textes_du_gabarit switches on the letter and sends anything it does not list to the notch texts. The menu wires "Ordre2 / Passe-haut" to 'I' and "Passe-bande" to 'D', and nothing but memory ties these together. This test file repeats the same letters in every table.

I am replacing the letter with a value made of two parts: an ordre_gabarit (premier or second) and a genre_gabarit (passe_bas, passe_haut, passe_bande, rejecteur). A single flat enumeration of six filters would be the obvious one-to-one swap for the letters. The code, however, already makes its choices along two axes. The menu has an Ordre1 submenu and an Ordre2 submenu, each listing kinds. premier_ordre picks the 1/w0 form or the 2.m form. Within each order, the numerator depends only on the kind. With two fields, premier_ordre becomes a read of ordre. The text switch can cover genre_gabarit fully, with rejecteur as its own case ending in a break instead of a catch-all default, so the compiler can flag a kind that was forgotten. plage_du_gabarit can branch on order first and kind second, keeping the same numbers: {0.1, 10, 99, 10, 99} for the first-order low-pass, 10.1 as the top for the first-order high-pass, and {0.01, 2, 200, 20, 130} for second order.

The price of two fields is that a combination with no template can be built, such as a first-order band-pass or notch. That is actually what the tests need. The tests used to pass 'X' and 'Z' as unknown letters, and there is no such thing as a bad letter now. So I define one file-local constant here, a first-order band-pass, and use it in both places. construire_gabarit must still return nothing for it. choisir_gabarit must report effectue false for it and leave mode_filtre off. gabarit_connu therefore has to keep accepting only the six real combinations under the new type. Its old char version goes away, and I need to check where its new definition lives.

The rest of this test file is mechanical, but a few details matter. The test that reads back the parsed texts streams g into the assertion message, so the new type needs an output operator. I expect that operator in the shared genres header, which I include here, as the time-response tests do for their input kinds. The named templates test::passe_bas_1 through test::rejecteur_2 probably come from a test-side header, so every test file spells the six templates the same way. In the readback test, the old condition on 'H' or 'D' becomes an equality check against the two named values, so the type needs operator==.

Some tables check behaviour, and they must keep their expected values unchanged. Slider extremes stay the same, including a position of -3 being clamped to 10 and 500 to 0.01. The displayed and parsed texts stay the same for each template, including the 's' variable letter with the band-pass. The high-pass maximum label stays "w0max= 10.1 rad/s" and the notch minimum label stays "m min= .01". Building into slot 2 gives "1+2p+p^2" with a pole at -1. Slot 3 is refused, as is a zero value.

Beyond this file, the menu lambda in fenetre_systeme and its choisir_gabarit slot take the new type. Every other caller of premier_ordre, fixer_plage_gabarit or choisir_gabarit still needs a look, since a stray char literal will no longer convert.